Downloading a Drive file's content goes wrong in two ways. A Google document has no direct download address, yet the job still sends a request to an empty or relative URL. Depending on the application's network access manager, that request goes nowhere or to some host's root, and the caller gets a confusing failure. Also, a download's size is unlimited even when the file's metadata states its size. The job should refuse a missing or unusable address up front with a clear message, and should hold the download to the size the service declared.

Today `FileFetchContentJob::start()` checks only for a null file. It then builds a `QNetworkRequest` from `d->url` and marks it with `RawContentAttribute`, so the reply is not bound to the JSON size limit. If the file has no download URL, which is the case for Google documents, the URL is empty and is sent anyway. A relative URL is no better, since it could be resolved against whatever base the application supplies. I want to stop before `enqueueRequest` when the URL is empty, invalid or relative, and log a warning. The message should depend on how the job was built. When a file was given, I'll record that in the constructor and explain that Google documents are fetched through export links. For the URL constructor, a plain "no address" message is enough. Both paths, and the null-file path, use the shared `finishWithError` so the three-call error sequence isn't repeated.

For the size bound, I'll take `file->fileSize()` in the constructor and clamp it at zero. A null file yields zero. I'll set a declared-size attribute on the request only when the size is positive, so files with no stated size, and any job built from a URL, keep the current unbounded raw read. The reading code in `JobPrivate` probably has to learn this new attribute and refuse a reply that grows past it. That needs checking alongside the existing raw read-ahead handling.

Tests should pin down several things. A file with an empty download URL finishes with `Unclassified` and the export-link message, and sends no request. The URL constructor with an empty or relative URL gives the generic message. A null file still reports "No file given to download". The declared size is present on the request only for a positive file size.